The server only speaks plain HTTP. Operators want it to also accept HTTPS on a port of its own, chosen in the options as the HTTPS port (HttpsPort under [Server]), and to be able to send plain requests on to that port. Every connection should behave the same over either kind: keep-alive, pipelining, CGI, file replies, timeouts, graceful close. A client that speaks plain HTTP to the HTTPS port, or stalls there, should get no reply. When a password-protected folder is asked for over plain HTTP by another computer, the operator should be told once per start, with a pointer to that option.

Today a Connection owns an asio::ip::tcp::socket directly. Every read, write, close, the peek that WaitUntilGone uses to spot a departed client, the sendfile path in SendFileSlice and the lingering close all go straight to that socket. Adding TLS there would mean an "if secure" branch at every I/O site, and TLS changes what several of them can even do.

I'd rather not write a second connection class or template Connection on the stream type. The request road (read head, handle, maybe read a body or run a script, send, keep or close) is identical either way. So I'll put a Transport beneath it that holds the socket and, when it is given an ssl context, an ssl::stream over that socket. Besides Secure, IsOpen and Socket, it exposes only what differs: Handshake, ReadSome, Write, WaitUntilGone, NothingMoreSent, Linger and Close. Connection then stores transport_ in place of socket_, and the deadline and executor come from transport_.Socket(). Over TLS, Write joins the pieces so a short reply goes out as one record.

Some places truly behave differently. Sendfile cannot go through TLS, so SendFileSlice gets a `pending` string: on a plain stream it still sends from the page cache, and on TLS it reads the file and writes it after whatever header bytes were waiting, emptying `pending`. WaitUntilGone cannot just peek over TLS, because telling a close from data means decrypting. Bytes read early must not be lost, since they may be the next pipelined request. They go into an `early` buffer, capped by a limit, and that is why the wait moves off Connection and into Transport. NothingMoreSent never reports a TLS stream as quiet, because TLS ends with its own close_notify exchange, which Linger sends before it shuts the sending side.

The handshake happens at the top of Run, under the head deadline, so a client that stalls cannot hold the slot longer than a slow head could. If the handshake fails (plain HTTP, garbage, a timeout), the connection gets a bare "Connection By:" line in the log, no reply and no access record. The transport is then closed and the deadline cancelled.

ConnectionServices gains the tls context (set only on the HTTPS port), httpsPort (0 when HTTPS is off), and a shared EngineNotices. Connection takes fromThisComputer. The handler gets secure, fromThisComputer and httpsPort in IncomingRequest so it can redirect plain requests. It reports passwordsInClear, and the connection prints the notice only when the shared flag is still unset, so it appears once per start, on whichever connection sees it first. The listener code that builds these services and works out the loopback or own-address flag still needs a look.

Tests should cover these cases: a request over TLS is answered, and pipelined requests keep their order even while WaitUntilGone reads ahead during a CGI run; a file reply over TLS arrives complete, headers first; plain bytes sent to the HTTPS port get no reply and are logged only as a connection; a handshake that stalls closes at the head timeout; the notice appears once, not for a client from this computer and not over TLS; and with httpsPort 0, plain requests are served as before.